The change history lists a cell edit by the field's internal name (for example "SubName") instead of the words the user sees on the form, so entries are hard to read. Cell edits should be named by the form's caption. Also, when an edit comes back with a notice for the user, the notice is dropped and should be shown.

Today ChangeSubject builds the history subject from the record's name, the contract line and the template. For a Cell change it also appends the field's m_strName from the table's field info. That is the raw identifier from the form definition, not the caption users see on the form. I plan to name the field by its caption, taken from the label before it on its line, else from its help text, else the name. That text belongs in the step's own description, so ChangeSubject should stop adding the field at all. Keeping it there would either repeat the caption or bring the internal name back. I still need to check that the code building cell-edit step text now uses the caption, so the field does not drop out of the history.

Separately, CSubDoc::ApplyEdit ignores result->notice. I will emit it once the edit is known to change something and the document is not read-only, before the macro branch, so edits inside a macro report too. Tests should check three things: a cell change's subject no longer holds the internal name, a non-empty notice is emitted once, and nothing is emitted for a refused read-only edit or an edit that changes nothing.